The command-line render tool, which writes a floor plan to a PNG, does not produce the picture the window draws. It runs its own copy of the recalculate-then-draw sequence, and that copy already differs from the window's: the window forgets the hover highlight before drawing and the tool does not. The benchmark keeps yet another copy. I want every place that recalculates and paints a plan to go through one common pass, so the exported PNG always matches the window and any later change to that pass reaches all of them.

Today `Render` loads the document and sets the floor and input mode. It then calls `Recalculate(*doc)` and `SettleKabeIshou(*doc)` and passes the status to `ShowRecalcStatus` with a `StderrPrompter`. After that, inline, it works out the crop rectangle from the used extent and the grid-annotation bounds, paints into a white `QImage` through a `QtCanvas`, and saves the image. The window's hub pass does the same job as Recalculate, SettleKabeIshou, `ForgetHighlight`, then `Sheet->Render`. The benchmark repeats Recalculate, SettleKabeIshou and the paint. These are three hand-copied sequences, and the tool's copy has already lost a step, so its PNG can differ from what the window shows.

The fix I want is one pass in the Recalculate module, `RepaintPass`. It runs Recalculate, SettleKabeIshou and ForgetHighlight, then hands the settled document to a caller-supplied draw callback and returns the `RecalcStatus`. The window's overload takes its `MainWindowPort`. A second overload uses a `NullMainWindowPort` for callers that have no window, which is the tool's situation. I considered having the tool call `ForgetHighlight` itself, but that only repairs this one copy and leaves the three able to drift apart again. A callback keeps the order of the steps in one place while each caller decides how to paint: the window paints on its sheet, the benchmark into its reused image, and the tool into a fresh cropped image.

To fit the callback, the picture-making in `Render` moves into its own function, `PlanPicture(const Document&)`, which returns the `QImage`. It reads only through the const document it is given, not the outer `doc` pointer, so it draws the document as the pass left it. `Render` then declares an empty `QImage` and calls `RepaintPass` with a lambda that assigns `PlanPicture(drawn)` to it. It still passes the returned status to `ShowRecalcStatus`, so the notices on stderr stay as they are, and it saves as before. The crop logic moves across unchanged. The empty case, where `dataRange` is reversed in either axis, still falls back to a 0–20 m window. The used rectangle is still clamped at zero. The annotation bounds, padded by the 4-pixel margin, are still united into the crop even when they reach past the sheet edge, and the image is still at least 1×1. `Recalculate(*doc)` probably already went through a null port, so changing to the port-less overload should not change what gets reported, but I want to confirm that.

I also need to update the includes. `KabeIshou.h` is still included here but moves down among the editor headers, and `state/InputMode.h` moves up. The Recalculate module now pulls in Hover and KabeIshou itself.

Beyond this file, the window's hub pass becomes a single `RepaintPass` call whose callback renders the sheet. It keeps its status for `ShowRecalcStatus` and still calls `HoverAtPointer` afterwards. The benchmark loop wraps its fill-and-paint in the callback. After that, the benchmark measures the same repaint pass the window runs, ForgetHighlight included.

For tests, I want the rendered PNG of a house to match, pixel for pixel, what the sheet draws for the same floor and mode, with a highlight set beforehand so that forgetting it is actually exercised. Separate cases should cover the empty document producing the default-sized image, and a house on grid line 0 whose annotations widen the crop past the sheet's edge. I also want a check that the recalculation notices still reach stderr.